The command-line tests hard-code the version text "barwick-cli 6.0" in two places. Each version bump therefore breaks these tests, even when the CLI behaves correctly. The tests should expect whatever version the program itself defines, so they keep passing across releases and still check that --version prints the right line.

The CLI test runs the binary with --version in two places. One is inside the OptionsEndHelpAndVersion case table. The other is a separate EXPECT_EQ at the end of that test. Both compare the output against the literal "barwick-cli 6.0\n". The program probably takes its version from barwick::kVersionText in shell/Version.h, since the About window already builds its update link from it. The test literal is a second copy of that value, and it goes stale as soon as the version changes. The GUI tests have the same problem with "V6.0" and the update URL, so they need the same treatment.

I'll include shell/Version.h and build one kVersionLine in the anonymous namespace as "barwick-cli %1\n" filled with kVersionText. Both checks will use it. I'd rather not parse a version out of the output: an exact comparison still catches a wrong prefix or a missing newline. The table entry compares only a prefix of the output, but the standalone check compares the whole output, so the full line stays pinned.